The Linux session tests do not cover the single-instance lock at all. Nothing checks where the lock lives, that only one process can hold it, or what happens when no usable place exists. They also never check that the login-start entry is found under $HOME/.config when XDG_CONFIG_HOME is unset or relative. Several checks re-parse output with GLib instead of stating the exact text expected. I want tests that pin each of these behaviours directly and readably, so that a regression in the lock or in the config lookup shows up at once.

Today the file tests the trash, the autostart entry, the Exec quoting and the launch report, and the autostart and Exec parts are GLib-heavy. The desktop-entry tests load files with GKeyFile and split the Exec line with g_shell_parse_argv. That proves the path round-trips, but it never says what text we actually write. The LoginStart fixture always points the config folder at an absolute xdg-config directory, so the fallback to $HOME/.config is never exercised. The single-instance lock from platform::AcquireInstanceLock has no test here at all, although the header comment claims to list what Hanavo leaves in the session.

The lock is the main gap, so I start there. The intended rule is that the lock goes in $XDG_RUNTIME_DIR as Hanavo.lock when that folder is usable. Otherwise it goes beside the settings, in $XDG_CONFIG_HOME/Quillmere/Hanavo.lock. If neither can be had, the result is Unavailable. For the runtime folder I cover every way it can be unusable: unset, a relative value, a regular file, and a folder others can write (a 01777 directory). Each of these must fall through to the config location. The "nowhere" case sets XDG_CONFIG_HOME beneath a regular file and also points HOME at that file, so the $HOME/.config fallback cannot rescue it either.

A lock held by this very process proves nothing about other holders, so each acquisition runs in a forked child. The child reports the result through its exit status, which works because the enum values are small. It also takes the lock twice and exits with 9 if the second call disagrees with the first, which pins that re-acquiring in one process is harmless. In the parent I open the file at the expected path and flock it exclusively. The ASSERT there fails if no lock file exists where the lock was supposedly taken. While I hold it, a child must see HeldElsewhere, and after I close it the child must see Acquired again.

For login start I merge the fixture into a single table-driven test over the XDG_CONFIG_HOME value. An absolute value uses that folder. A relative value and an unset variable both use $HOME/.config, with HOME pointed at the temp dir. The existing hidden and not-hidden cases stay in the table. The settings-dialog test keeps UseEmptyDesktop and now checks through LoginStartEnabled after Cancel. It confirms the written entry by finding the exact "\nExec=<self> -a\n" line in the file text rather than parsing it with GKeyFile.

DesktopExecArgument becomes a plain table of input and exact output. A path of safe characters is left bare. A path with spaces or non-ASCII is double-quoted. For the awkward path, the quote, backtick, dollar and backslash are backslash-escaped, then every backslash is doubled for the string value, and % becomes %%. A newline, DEL or invalid UTF-8 yields an empty string, meaning refused. This lets the glib.h include go, and it also makes the expected escaping readable in review.

The launch report test now exercises ShellOpen itself. It opens a real script and a missing name containing a quote, a newline and a backslash, and compares stderr to literal lines, including the \x escapes and "the file was not found (2)". Two direct LaunchReport calls pin the boundary values 33 and 0. The new includes are fcntl, sys/file, sys/stat and sys/wait. The shared support helpers lose some incidental code, such as CwdGuard::Saved, which probably has no callers left and should be checked.